In a pool of several modems, errands such as a USSD request always run on the first modem, so the user cannot check a balance or send a code through any other SIM. An errand should be able to name a particular modem and run on it. A name that no modem answers to should fail with a clear message rather than hang or quietly go to the wrong modem.

Today RunOnModem hands the errand to the worker when one runs. Otherwise it opens the first modem through InitOnce, fails unless that modem is Ready, and calls errand.run on session_. The queue's TakeErrand gives the front errand to whichever worker asks, and only the first worker runs errands. Nothing lets an errand say which modem it wants. Since ModemErrand now carries a via name, routing has to happen in two places. With workers running, the queue has to hand each worker only the errands that match its names, and unnamed ones go to the first modem. An errand whose name no worker knows would wait until the program closes, so I reject it up front with KnowsModem. Without workers, I try the first modem and then open each of OtherModems in turn until one answers to the name.

I am splitting the Ready check into RunOpened, so the first modem and the other modems share it. NamesOf builds the names the same way the routes do: SIM key, IMEI, port and the SIM's name from Config.ini. There is one edge case. If the first modem fails to open but the errand names another modem, and we hold the modem lock, the search should go on to the other modems instead of failing at once. Tests should cover three cases: an unnamed errand still runs on the first modem, a named one reaches the matching modem, and an unknown name fails.